The `fluo` command turns a logged fluorometer file into a ppb table, but it converts each reading straight from its lamp signal with no corrections. Uranine's fluorescence depends on water temperature, so a test run in cold water reads off from the 25 °C calibration. I want `fluo` (and `analyse`) to take the same corrections on the command line: `--temperature`, `--turbidity`, `--background` and `--crosstalk`. A value the command cannot use must be refused with a failing exit and no table written, so a bad run never yields plausible-looking numbers.

Today `FluorometerTable` and `TracerSeries` each do their own conversion. They look up the tracer's lamp in `r.lamps`, and if there is a value they call `c.Ppb(index, mv)`. The table gets turbidity and temperature from the reading as it is. A temperature correction would have to go into both functions, and so would any later turbidity, background or crosstalk correction, and the two outputs could drift apart. I would rather convert once. `CorrectReadings(file, c, corrections, t0)` would give a per-reading, per-tracer optional ppb, and both functions take that result instead of recomputing. Callers that want no correction pass empty settings, as the existing export test will with `{}`. Both loops are bounded by the reading count and the converted count, so a short conversion cannot index past its end.

On the command side, `analyse` has to accept `--turbidity`, `--crosstalk`, `--background`, `--window` and `--temperature` as valued options. `fluo` needs at least the four that the test uses. Validation happens before anything is printed, so a refused value leaves stdout empty. Exactly why the values the test uses are rejected depends on the parsing rules, which I still need to settle.

The CLI test should pin the arithmetic. The logged water is at 11.5 °C and the coefficient is 0.0036 per degree. Referred to 25 °C, that gives exp(0.0036 × (11.5 − 25)) = 0.95256 times the uncorrected ppb at row 13 + 120, within 0.002. For each of `--turbidity 3`, `--background 3` and `--crosstalk 1`, it should check a nonzero exit and empty output.